Two X11 test files each carry their own copy of the code that lays out the timer tool bar off screen to find where a button sits. One copy handles only the Start button with default captions. The other handles any button with the viewer's captions. Having both is duplication that can drift apart. Both files should use one shared layout helper.

Here, TimerButtonRect starts a QApplication if none exists and builds the bar with orv::BuildTimerToolbar inside a host widget as wide as the window. It applies any captions through setButtonCaption and returns the geometry of the button for the given key. The clock tests have StartButtonRect, which does the same steps without captions and always picks "Start". The two bodies match except for that, so if the style or the bar's height of 28 changes, one copy could be updated and the other missed. I move TimerButtonRect into a shared header, TimerBarLayout.h, include it in both files, and delete the local definitions.

The clock call becomes TimerButtonRect(g->width, "Start") with no captions. That means the shared function needs a default of an empty captions map, which the header must supply. The static argc/argv and the guarded QApplication creation have to live in the shared definition. Tests relying on the returned rect stay valid only if the move keeps the behaviour the same. The existing ASSERT_TRUE(start.isValid()) checks and the dropdown tests should still pass unchanged.